The HNSW graph keeps every node as its own allocation, reached through a table of node pointers, and each node carries its own link counts, capacities and 64-bit neighbour ids. This scatters the graph in memory and spends eight bytes per link. Vectors, levels and neighbour lists should sit in per-slot tables, with neighbours stored as 32-bit slot numbers. Saved index files must keep their current format and load exactly as before, and the index-file tests must keep checking that a round trip reproduces the same graph.

In this test file, `expect_same_graph` walks `a->nodes[s]` and `b->nodes[s]`. It checks that both are null or both are present, then compares `level`, the vector bytes, and for each layer `link_count[l]` and a memcmp of `links[l]` at 8 bytes per link. `HnswAfterRemovalAndCutShort` counts non-null entries in `h->nodes` and expects slots 1 and 2 to be filled. Once the node struct is gone, none of this compiles. Presence then means a non-null `vectors[slot]`, which is what the writer now tests. The level comes from `levels[slot]`. Each layer's neighbours are a uint32 list whose first word is the count.

So for each shared slot I compare presence through `hnsw_has_node`, then `levels[s]`, then the vector bytes. For each layer I memcmp `hnsw_list(a, s, l)` against the matching list of `b` over `1 + x[0]` words. Because the count word is included, a count mismatch shows up without a separate assert. I could copy the links into vectors, as the other graph test file does with `graph_links`, but a raw memcmp is enough here and matches `same_graph` elsewhere. If the counts differ, the compare may read past b's count, but probably still inside its layer capacity, since both indexes share parameters. That is worth a look.

The on-disk format should not move. The writer still writes the slot as a u64 id and each link as a u64. The reader narrows each stored link, and anything at or above `VX_HNSW_NO_NODE` becomes "no node". For the cut-short test, links to nodes that never arrived stay in the lists, and the search must still return at most two results. The tests should pin down an exact graph match after save and load, a present count of two, and slots 1 and 2 being present after a truncated read.